The file table writer's thread-count determinism test only covers the fast encode mode. Best mode schedules its work differently: it holds the next block back until a worker is nearly free, and every level reuses the buffers of compressed blocks. Nothing checks that this still gives byte-identical output for any thread count, or that the files read back intact. A scheduling or buffer-reuse bug could corrupt an archive and go unnoticed. The test should cover both modes and verify a full round trip.

Today OutputIsTheSameBytesWhateverTheThreadCount builds one set of options with block_size 4096 and BlockEncodeMode::fast. It writes the region with one thread and compares the bytes and DataChecksum against runs with 2, 3 and 8 threads. At the end it checks Checksum32 of the single-threaded bytes against the summary. Best mode is never run here, even though it is the mode with the riskier scheduling: it holds a block back waiting for a worker, and it reuses compressed-block buffers. Comparing bytes across thread counts would catch nondeterminism. It would not catch the case where every thread count corrupts data in the same way, for example by reusing a buffer too early.

So I'll wrap the body in a loop over fast and best, with a SCOPED_TRACE naming the mode so a failure shows which one broke. Inside the loop I keep the existing byte and checksum comparisons. I also add a real round trip: build a FileTableHeader from the summary's DataSize, DataChecksum and FileDataSizes, run walk_bytes over the single-threaded bytes, assert the extract succeeded (printing package_error if not), and compare every file's data to its input. That pins down correctness as well as determinism, for both modes.

I also add one more input: 20000 bytes of 0x41 reusing files[1].record. It compresses very well, so it exercises small compressed blocks. Together with the existing 300000 random bytes, it covers both ends of the compression range, where a buffer size mixup is most likely to show up. The checksum check moves inside the loop, so it now runs for each mode.